When the exterior import object is destroyed, it deletes its temporary folder with a plain recursive remove. That remove can follow into places the project does not own, such as a link or another file system mounted inside the folder. Cleanup should remove only what the project put there, and it should do this the same way as the other temporary-folder cleanups.

The destructor of TExterior_1_0 first resets db_, so the connection is closed before the file goes. It then calls std::filesystem::remove_all on folder_ and ignores any error_code. That call removes whatever is under the folder. It has no notion of links swapped in or of file systems mounted inside. The same pattern runs through the import folder guard, run folders, batch folders, snapshots and the CostHub unpack folder. So I want one shared helper, RemoveOwnFolder from tenderloom/base/files.h, that holds the rule in one place. Checking in each caller would let the copies drift apart.

Here the change is small. I include the header and replace the block with a single call, guarded by !folder_.empty(). The order stays the same: reset db_, remove the folder, then close lockFd_. Keeping the lock held until the folder is gone probably matters for other processes that sweep stale folders. A test should pin down that a mount or link inside the folder survives destruction, while the folder's own files are gone.